Backup and restore leave some failure paths either untested or handled wrongly. A backup over an existing image must keep the old image whenever the new copy does not finish: a missing, empty or unreadable source, or a cancel. The new image should take the name only when it is complete, and it should keep the old file's permissions. Reading past the end of a device should count as a read error. Going on after a failed volume lock should still restore. An LZ4 restore should judge size by the unpacked data and should not write anything from a damaged image.

The copy suite covers ordinary backups, injected read errors and cancellation. It does not cover what happens to an image that is already at the destination when a new backup of it fails. That case matters most to a user, because yesterday's backup is often the only good copy. I want one parameterised test, KeptBackup, that creates backup.img with known text and answers "Overwrite" and "File exists! Delete?" with yes. It then makes the copy fail in each of four ways: a path that does not exist, an empty file, a read fault in block 2 answered No, and the cancel flag raised when the "Source total_size:" status is posted. Each run must return the expected result (Failed three times, Cancelled once). The old bytes must still be there, and the folder must hold no temporaries.

The success case needs its own test. The old image should stay visible under its name while the copy runs, so I read it at the same status post and expect "old". After completion the file must hold the new data. Its permissions, set beforehand to owner read and write only, must survive. Otherwise a rename of a freshly created file would quietly widen or narrow access. Checking for no temporaries again catches leftovers on the happy path.

A device read that runs past the end looks like an end of file, and a naive loop would stop there and call the copy complete. I use a 2 MiB disk and ask for 3 MiB. On No, I expect the question "readfile error @2097152:" followed by the sector-not-found message and ", Continue and ignore next errors?", then Failed with "Aborted at 2097152" and no short.img at all. On Yes, I expect CompletedWithUnreadableSectors and the single message "1048576 unreadable bytes replaced by zeros at 2097152-3145727". The image must be the disk followed by 1 MiB of zeros.

For the lock case, another handle opened on \\.\C: with shared read and write keeps the lock from succeeding. Answering No to "Lock and/or Dismount failed! Abort?" must still give Completed with no messages, and the data must land at 1 MiB on the disk. This depends on the volume code. A volume handle is checked at open time but probably holds its device only from its first transfer, so an idle handle should not keep the dismount from going through. The FlushFileBuffers and SyncForReading paths have to handle a handle that has never been opened, and I need to check that they do.

For LZ4 restores, the size check has to use the unpacked length. A 3 MiB compressible payload that packs under 2 MiB must produce "Source (3145728) bigger than destination (2097152)!, Continue?", and answering no gives Declined with the disk unchanged. A sound stream followed by a length prefix of 100 and 100 bytes of 0xff has to fail as "LZ4_uncompress1 error" before any status line is posted and before anything is written. So measuring and validating happen in one pass ahead of the copy, and this test pins that order. A sound stream then reports "Source total_size:1048576, restoring..." and writes its bytes at offset 0.

I compare large buffers with EXPECT_TRUE on equality so that a failure does not dump megabytes. I also reset copy_cancel after each parameterised run so later tests are not affected by the flag.